The C++ sources are formatted inconsistently. Some long calls run past the line limit, continuation indents vary, and empty constructor bodies are written in different ways. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this file the TfrmOnePaper constructor has an empty body spread over two lines. In loadPrescription, the throw of std::runtime_error packs the QStringLiteral message, .arg(prescriptionId.trimmed()) and .toStdString() into one very long continuation line. The related files show the same drift: chained calls that overflow the limit, argument lists aligned to the open parenthesis in some places and given a fixed indent in others, and a trailing `=` placed inconsistently. The change is purely stylistic. I am applying one formatter configuration across the project rather than touching up single lines by hand, because that is the only way the style stays consistent afterwards.

For this file that means collapsing the empty body to `{ }` and breaking the chained message call so there is one call per line. Nothing about behaviour changes. The message text, the trimmed ID and the throw condition all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.